The outer-planet perturbation code keeps two long switch statements that map each JupiterSaturnTrig and UranusNeptuneTrig factor to a sine or cosine of an argument. Uranus and Neptune also have their own zeta, eta and theta in a separate struct, threaded through a variadic Series template. That makes the two families look different when they are the same thing, and adding or checking a factor means editing a switch by hand. I want one uniform, table-checked way to evaluate these factors, with identical numerical results for all four planets.

Today each series term carries two enum factors, f1 and f2, and one of two Factor overloads turns each into a number. The Jupiter–Saturn overload switches over JupiterSaturnTrig and reads V, W, zeta, Q and psi from Arguments. The Uranus–Neptune overload switches over UranusNeptuneTrig and reads H, W, S and G from Arguments, but takes zeta, eta and theta from a separate OwnArguments struct. Series is variadic so it can pass that extra struct along or leave it out. Both switches fall through to NAN on Count. Every case has the same shape, the sine or cosine of an integer multiple of one argument, plus at most a multiple of a second. The only exceptions are S+eta, 2S+eta and S+3theta.

I can describe that shape as data. I plan a small record that holds sine or cosine, a multiplier n with a pointer-to-member x into Arguments, and an optional m with y. Then one Factor function computes n·x + m·y and applies Sin or Cos. One is the cosine of 0·V. The default second term is 0·V, so it adds nothing. Each family then becomes a table indexed by the enum, and Series takes the table as an array reference.

For Uranus and Neptune's own angles, I could keep OwnArguments and make Factor pick between two structs. But pointers-to-member only work into one type, so it is simpler to add eta and theta to Arguments. Then I build a copy per planet with zeta, eta and theta overwritten. Uranus uses S−P, S−Q and G−S. Neptune uses G−P, G−Q and G−S. Both copies keep the shared fields of g unchanged. The Jupiter and Saturn copies of eta and theta stay whatever PerturbationArguments leaves them, and the Jupiter–Saturn table never reads them.

The risk is the order. The tables must follow the enum declaration order exactly, because the coefficient tables store enum values and I index by std::size_t(t.f1). A static_assert on std::size against each Count catches a missing or extra entry. It does not catch two swapped entries, so I have to check each row against the switch case it replaces. I also note in a comment that the order matters. The NAN fallback goes away, because Count can no longer be indexed once the sizes match. The angle is now computed as n·x + m·y rather than, say, Sin(g.V). With n = 1 and m = 0 the result should match up to the floating-point rounding of multiplying by 1 and adding 0, so I expect no numerical change.

At the call sites in Evaluate, I pass the table, JS or UN, together with g, u or n. The Uranus and Neptune longitude corrections read from u and n the same way. I add an include of <iterator> for std::size. Nothing outside this file should see Factor, Series or the argument structs, though I should confirm the enums in the perturbation headers are not changed elsewhere.

For tests, the accuracy sweep against the Swiss Ephemeris is what pins this down. The stated worst cases are Jupiter 75.1, Saturn 149.6, Uranus 69.4 and Neptune 71.0 arc-seconds of longitude, against tolerances set as measured worst case plus a margin. A swapped table row would show up as degrees and fail at once. Ideally the outer-planet longitudes stay bit-for-bit or near-identical to before, and the return-chart tests that compare against Swiss crossings should still pass within their 3 minutes.